The chart's time axis carries its own private copy of two pieces of date logic: reading a rendering mask into its tokens and literals, and the calendar arithmetic that turns a date into a numbered second, minute, hour, day, month or year and back. The list of time units is also declared in the chart's header. Other date code that needs the same mask reading or per-unit grouping has to copy this logic or depend on the chart. Both should live with the rest of the date code and be shared. The time axis should keep labelling and binning dates exactly as it does now.

Today the chart source has an anonymous-namespace `Piece` struct and a `Pieces` function. `Pieces` walks a mask, turns `%yyyy`, `%yy`, `%mm`, `%dd`, `%hh`, `%ii` and `%ss` into tokens with a field index from 0 to 5, and turns everything else into one-character literals, each piece with an `end` offset. `CalendarFields`, `ReadPieces`, `MaskThrough`, `TimeLabels` and `TimeAxis` all build on it. The same file has `SecondsOf`, `SlotOf` and `SlotStart`. For seconds, minutes, hours and days they use plain division that rounds down, also before 1970. For months and years they count from 1970 through `Calendar` fields. `TimeUnit` itself sits in the chart header.

None of this is specific to charts. Reading a mask the way `RenderDate` reads it belongs beside `RenderDate`, and numbering units is general calendar work. While it stays here, any other caller has to copy it, and copies drift, or it has to include the chart header just for an enum, which points the dependency the wrong way. So I move the piece struct and parser into the mask module as `MaskPiece` and `MaskPieces`, declared in its header with the same fields and defaults. The unit enum and the unit arithmetic go into a new `dates/Unit.h`, which the chart header and this file include. I could instead export the existing helpers from the chart header, but that would leave date logic under the chart and keep the inverted include.

The new names say what the things are outside a chart: `UnitNumber` replaces `SlotOf` and `UnitStart` replaces `SlotStart`. The axis keeps its own vocabulary, so `firstSlot`, `bars` and `SlotLabel` stay as they are. Inside this file the change is mostly mechanical. The type and function names change in `CalendarFields`, `ReadPieces`, `ReadDate`, `CalendarUnit`, `MaskThrough`, `TimeLabels`, `TimeAxis` and `SlotLabel`, and their logic does not. `CalendarFields` still rejects a mask that names a field twice, and `UnitOfFields` stays local.

The moved code has to behave exactly as before, and the edge cases are what could slip. A `%` at the very end of the mask, or one followed by no known token, stays a literal `%`. Token matching is case-insensitive through `AsciiLowerAt`, and `yyyy` is tried before `yy` so the long form wins. The mask module probably needs access to `AsciiLowerAt`, which I still need to check. For the unit arithmetic, dates before 1970 must round down, not toward zero, so that −1 second is in minute −1. Negative month numbers must give the right year and a month from 1 to 12. Day and finer units assume fixed-length units of `kSecondsPerDay` and its fractions, and that has to carry over unchanged.

Beyond this file, the mask header and source gain the declaration and the body. The chart header drops its enum and includes the new unit header. The new header and its source hold the enum, the seconds-per-unit helper and both functions. I also need to check for other includers of the chart header that relied on getting `TimeUnit` from it. They keep compiling through the include, but code that wants only the unit should include the unit header directly.

Tests should pin the shared pieces: `MaskPieces` on something like "%dd.%mm.%yyyy %hh:%ii" gives the expected fields, digit counts, literals and `end` offsets. `%yy` sets `shortYear`, and a trailing `%` is a literal. For units, `UnitNumber` and `UnitStart` should round-trip for each unit on dates on both sides of 1970, including a negative second, a December before 1970, and a month number like −1. Existing chart tests for bar counts, labels and `MaskThrough` output should pass without edits, which confirms the move changed no behaviour.